The conformance check raises a warning when a CTA extension has no Video Capability Data Block, or has one without Selectable RGB Quantization (QS). That is too harsh. Without the block or the QS bit, a source falls back to CTA-861's default range for each format, and most displays expect exactly that. Both cases should be reported as notes, like the existing YCbCr (QY) finding. A finding that points at the VCDB should also name the block that actually holds the byte offset it reports.

Today checkVideoCapability gives Severity::Warning for "vcdb-missing" in two cases. The first is when no VideoCapability content is present. The second is when rgbQuantSelectable is false. Only the QY case, where ycbcrQuantSelectable is false while the CTA block advertises YCbCr 4:4:4 or 4:2:2, is already a Note. A missing block or a clear QS bit is not a fault. CTA-861 defines a default range per format for that situation. So I am lowering both to Severity::Note and putting the reason in a comment above the function, so the choice isn't quietly reverted. I keep the finding id "vcdb-missing" for all three cases, so anything that filters on the id still matches. I am not dropping the findings altogether, because a note still tells the author that setting QS lets sources follow the range InfoFrame.

There is a second, smaller problem. The QS and QY findings pass cta.block as the block but vcdb->at.offset as the offset. If the two ever disagree, the report is inconsistent. Deriving the block as vcdb->at.offset / EdidBlockSize ties the block to the offset actually reported. That works if at.offset is an absolute offset into the whole EDID, which the flagsOffset-style arithmetic elsewhere suggests. The missing-block case still uses cta.block, because there its offset is computed from cta.block itself.

For tests, the row that clears QS and expects a warning no longer holds. I'll replace it with a row that retags the VCDB so the block is treated as absent. That row should expect "note" at 0x84, the start of block 1's data block collection. That pins both the new severity and the reported offset.